The chart's time texts disagree with each other. The axis labels follow whatever zone the computer happens to be in, while the crosshair always shows UTC+8. A user in New York sees one time on the axis and another in the crosshair, and neither is under their control. All intraday axis labels and the crosshair should follow one display zone that the user picks, such as Beijing, New York or London. A daily bar, which starts at 00:00 UTC, should keep its UTC date in every zone, so that west of UTC it never shows as the day before.

Right now timeLabelText runs localtime_r on the bar time for every time type. Daily bars print "yy-mm-dd" from tm_year - 100, hourly-range bars (60 up to, but not including, 1440 minutes) print "dd-hh:00", and everything else prints "hh:mm:ss". crosshairTimeText adds a fixed CROSSHAIR_OFFSET of 8 hours and formats the result with gmtime_r. So the axis depends on the machine's TZ and the crosshair is hard-wired to UTC+8. That mismatch is the bug. Neither text can follow a zone the user chooses.

I will route all intraday formatting through the shared display zone object. Its at() gives me day, hour, minute and second for the "dd-hh:00" and "hh:mm:ss" labels, and its format() covers the crosshair's "%Y-%m-%d %H:%M:%S". Once this file no longer needs the constant offset, I can drop it. Daily bars get a separate branch using gmtime_r. A daily bar stamped 00:00 UTC would fall on the previous evening in New York, and labelling it with the prior date would be wrong. I also use tm_year % 100 rather than - 100, so the value stays two digits for years before 2000 as well.

The crosshair needs the time type to know when a bar is daily. I add the parameter with a default of 0 in the header so existing callers still compile, and they get the display-zone text. A daily crosshair shows only "%Y-%m-%d", because a UTC midnight time in the display zone carries no meaning. The header comments need rewriting to describe the new behaviour. The chart view also has to redraw and clear its cached labels when the zone changes, which I hook up where the view initialises.

The tests should deliberately set TZ to a foreign zone to prove that the machine's zone is ignored. With Beijing as the display zone, day + 17 h should read "16-01:00" and "01:03:00", and the crosshair should read "2016-12-15 08:00:00". With New York, the daily label and daily crosshair should keep 2016-12-15, and the intraday crosshair should read "2016-12-14 19:00:00". The existing axis-layout test should pin London so its expectations stay in UTC, and every test should reset the zone afterwards.